When vantrel-cli gets SIGTERM, SIGHUP or SIGXFSZ during an operation, the signal is passed on as SIGINT, as if Ctrl+C had been pressed. On a terminal that asks the "abort the procedure?" question, and nobody may be there to answer it. The operation should instead end through its abort path at once. Any question on the terminal, whether already shown or asked later, should take its safe answer, so the disc is still left the way a recorder would leave it.

At present, OnEndingSignal sees that an operation window is watching Ctrl+C and calls kill(getpid(), SIGINT). The window's watcher cannot tell that apart from a real Ctrl+C. On a tty, Interrupt runs AskYesNo, so the program waits on a prompt that a service manager or a closed session will never answer. A CMessageDialog question already blocked in ReadLine also stays blocked. I want the signal to reach the window as its own kind of request. The window gets a function that is safe to call from a signal handler: it sets a flag, writes to a pipe that stays readable, and wakes the watcher with a distinct byte. Interrupt then skips the question when the signal did not come from Ctrl+C, and treats the flag as a yes. ReadLine polls that pipe and returns end of input, which gives the question its safe answer.

The handler's comment has to drop kill and list the new call. The header comment in signals.h has to describe the new behaviour. Tests should cover SIGTERM during a write, both Track-At-Once and Disc-At-Once. The write should end without hanging and keep its sectors. After it, a Disc-At-Once write should be refused on the disc and a Track-At-Once write should continue after the unfinished track.